AutoNamer and the other window-touching parts currently talk to a generic accessibility layer, spelling out raw AX attribute names such as "AXTitle" and "AXFocusedWindow". They should instead ask plain questions about windows: which window has focus, and what its title is. That keeps platform details out of the naming logic and lets the X11 build and the simulator serve those questions directly.

Today AutoNamer::documentTitle gets an application element for the pid from m_accessibility. It copies ax::focusedWindow, checks that the result is ok and holds an AXElement, then copies ax::title and unpacks a string. Most of that is variant-unwrapping that every caller repeats. I'm giving AutoNamer a WindowControl in place of Accessibility. Its constructor keeps the same position and takes sim.windowControl, and documentTitle becomes a call to focusedWindow(pid) followed by title(window). A missing focused window or an empty title still yields std::nullopt, so the suffix-stripping logic after it is untouched.

In this test file, the simulated failure hooks now key on the operation names "title" and "focusedWindow" rather than AX attribute strings. The late-notification test builds its second namer from sim.windowControl. The expectations stay the same. A failed title read falls back to the app name "TextEdit", and a failed focused-window read gives nullopt. Those two cases should keep pinning down that each failure point degrades cleanly.